The places test that checks each column behind its skyline matches its station run alone should build cleanly under strict conversion warnings. Its loop over stations steps a size_t index by a signed int, which strict sign-conversion settings probably flag. Test behaviour must not change.

In the loop over network.places, the index s is a std::size_t, but it is advanced by the conditional round % 2 == 0 ? 1 : 2. Both branches are int literals, so the step is a signed int added to an unsigned index. With sign-conversion warnings turned on, and especially with warnings treated as errors, that mixed arithmetic is probably what trips the build. The step is also recomputed on every iteration even though it only depends on round, which is fixed for the whole inner loop.

I'll compute the step once, before the loop, as a const std::size_t named stride, with both branches written as std::size_t{1} and std::size_t{2} so the conditional itself is unsigned. A cast at the increment would also silence the warning, but it is noisier and keeps the logic buried in the loop header. The meaning stays identical: even rounds give a skyline to every place, odd rounds to every other place. The test's coverage and assertions do not change, so a clean build and a pass are enough to confirm it.